Several source files each carry their own private copy of a small helper that sets the renderer's draw colour from an SDL_Color, and others spell out the four channels by hand. The duplication should collapse into one shared helper that every drawing file uses, so colour-setting stays consistent.

In the demo runner, fillCells offsets each cell by x and y into placed, then sets the colour by passing c.r, c.g, c.b and c.a to SDL_SetRenderDrawColor before SDL_RenderFillRects. The same four-channel call is written out in GuiObject::draw, GuiWindow's draw and tooltip code, the status bar and the message box outline. Buttons, menus, containers, value controls and the search control each define an identical file-local setColor. It is one line, but the copies drift easily.

My plan is to declare a single setColor(SDL_Renderer*, SDL_Color) in core/Draw.h. Every drawing file includes that header and calls it, including fillCells. I delete the local copies in the same step, because otherwise the anonymous-namespace versions would clash with the shared one as ambiguous overloads. Behaviour must not change. Existing rendering tests should produce identical pixels, and the build should show no ambiguous-call errors where local copies used to live.